The CW_DUMP_WIDGETS debug dump writes each control's accessibleName() property. That is often empty or differs from what a screen reader actually announces, for example a field named only by its buddy caption or a button named by its text. Scripts driving the program under X need the dump to show the name screen readers really use, so they can find controls and check their accessibility.

Today DumpWidgets walks the shown windows' fields and buttons. For each one it writes the window title, object name, w->accessibleName(), the text and the screen centre. accessibleName() is only the explicitly set property. Qt's accessibility layer also derives names from button text, from a buddy label and so on. So the dump leaves blanks or disagrees with the reader for controls whose names are implicit. That matters more now that the form helpers name controls in several different ways: AddRow picks neighbouring unit captions, AddCaptioned relies on buddies, CaptionPanel renames its fields when the caption changes, and PictureButton uses its hint.

I'll add a small ReaderName helper. It asks QAccessible::queryAccessibleInterface for the widget and returns text(QAccessible::Name) trimmed. If there is no interface, it falls back to accessibleName(). This mirrors HasReaderName in the controls code, which uses the same query for its emptiness test. Reusing that check keeps the dump and the naming logic in agreement. The dump's comment should say the column now includes captions and button texts. A test should check that a field named only by its caption or buddy, and a plain push button, show a non-empty name in the dump.